Menu items cannot be painted or sized by application code. Every item in the main menu bar, in pop-up menus and in sub-menus is drawn by the application's style. Some forms need owner-drawn menus, such as the flat-looking menus on the main window, and they have no way to get them. An item that has draw or measure handlers (`OnDrawItem`, `OnMeasureItem`) should paint and size itself. It should be told whether it is highlighted or open. Items without handlers must keep looking as they do now. Handler code also needs a way to find the item behind a menu action, and the menu an item belongs to.

Right now `TMenuItem::SubMenu`, `TMainMenu::MenuBar` and `TPopupMenu::Menu` each create a plain `QMenu` or `QMenuBar` and fill it with actions. Qt paints those widgets through the style: `drawControl` with `CE_MenuItem`/`CE_MenuBarItem`, and sizing through `sizeFromContents` with `CT_MenuItem`/`CT_MenuBarItem`. Nothing gives an item a chance to do the work itself, so a draw handler on an item would never be called.

I could subclass `QMenu` and `QMenuBar` and override their paint events, but that means redoing Qt's item layout, scrolling and tear-off handling. Replacing the application style would reach far beyond menus. A `QProxyStyle` set only on the menu widgets is the narrow hook. It forwards everything to the application's style except the item draw and size requests and the pop-up panel metrics, and it steps in only when an item involved has a handler. A single instance is enough for every menu. I parent it to `qApp` so it is cleaned up, and I hold it in a `QPointer` so a destroyed style is recreated rather than used after deletion. Each of the three places that create a menu widget then calls `setStyle` on it.

The hard part is that the style option does not say which action it describes. For drawing, the option's rect is already placed, so `actionAt(rect.center())` on the menu or bar finds the action. For sizing, `QMenu` asks before any geometry exists, so I have to match by content. The option's text carries the shortcut after a tab, so I keep only the part before it and compare that with each visible action's text. Separators match any separator. As a result, items with the same text, and all separators in one menu, get the same measurement. I will say so in a comment rather than hide it. Hidden actions are skipped so they cannot claim a size. When a measure handler runs, width and height start at zero, and whatever it leaves is returned as the size.

Owner-drawn pop-ups need a predictable frame, so for a `QMenu` that holds at least one item with a draw handler I return 3 for `PM_MenuPanelWidth` and 0 for the horizontal and vertical margins. Menus without such items, and the menu bar, keep the style's metrics. The draw handler receives the painter, the item rect and whether `State_Selected` is set. That flag covers both the highlighted item of an open pop-up and the open item of the bar.

To go from an action to its item I add `TMenuItem::OfAction`. It casts the action's parent, and it returns null for a null action or a foreign one. This assumes `Rebuild` parents the actions to their items, which I still need to check. `GetParentMenu` walks `parent_` up to the root item and casts the root's `QObject` parent to `TMenu`. That fits `TMenu` creating its root item with itself as parent, and it gives null for a detached item. The header needs the two event types, forward declarations for `QPainter` and `QRect`, and the new members.

Tests should pin down several things:
- A measured item reports exactly the size its handler sets.
- A draw handler is called with the selected flag matching the highlight, and an item without handlers still goes through the base style.
- The panel width of 3 and the zero margins appear only on pop-ups with owner-drawn items.
- `OfAction(nullptr)` is null.
- `GetParentMenu` returns the owning `TMenu` for a nested item.